The stop-and-wait logic lives in two places: the board's own wait-for-stop and the exported API's stop-then-change path. Each has its own 10 ms poll and 10 s limit and its own rules for the tick thread and an emptied list. The reset of a motor's position, the clearing of its ramp, and the building of a release frame are also repeated by hand in several spots. These copies can drift, and some already differ: closing a board leaves stale ramp counters behind. I want one behaviour for each of these operations, used everywhere, with no change visible to callers.

Today WaitMotorStopped stops the motor under the board lock. It then polls IsRunning every kPollMs (10 ms) with no lock held. It gives up on the tick thread, when SleepListUnlocked reports the list emptied, or after kWaitLimitSeconds (10 s). The API file's StopAndWait template repeats the same loop with its own constants. It also re-checks MotorIndexValid and applies a change under the lock once the motor rests. I will move that loop into one shared StopAndWaitMotor. It takes the board, the motor index, a validity predicate and a change. WaitMotorStopped becomes a call with a predicate that always holds and an empty change, after its own range check on the index. The old per-file constants then go away. The helper has to keep every exit path: the tick-thread refusal, the emptied list and the timeout. The stop request must stay in force on each of them. I will also check that it reads IsRunning under the lock, as the API version did.

ClearLiveStateLocked resets Position, Destination, DestinationIsUser and Target by hand for configured motors. For every slot it also zeroes Direction and sets RampState to Rest. It never clears RampCounter, FirstStep or NextStepTime, so a closed board keeps stale ramp data. The motor class will gain ResetPosition and ClearRamp, and this function will use them. That also fills the gap in the ramp fields. ClearRunState can use the same two calls, and RemoveMotor can use ClearRamp.

WriteReleaseLocked builds the release frame inline from ReleaseCode of the slot's address and 0xF0. The auto-release path already does the same thing through its own method. I will rename that method to AppendReleaseFrame, since it only appends bytes, and have both paths call it. ComeToRest and the tests that call it by name have to follow the rename.

Tests should pin down a few things. The release bytes must stay the same, for example FF F0 for an unusable address. WaitMotorStopped must still return false at once on the tick thread and return true once the motor rests. After a board closes, each motor's ramp fields must read zero with RampState at Rest.